When the helper saves a file for another person, the prompt shows a place and the person grants it. The save then resolves the path all over again. If a mount is laid over a folder on the way, a folder is renamed or a link is pointed elsewhere after the grant, the bytes land somewhere the prompt never showed. A save should reach only the folder that was granted, and should otherwise be refused with a clear "place changed" reason.

Today `writeFileSafely` takes a path and, unless the path is empty or the bytes exceed `MaxHostsFileSize`, calls `locate` on every save. Nothing ties that walk to the one done when the prompt was built, so the grant covers a string rather than a folder. I plan to add `holdTarget`, which resolves the path's folders once, the way a save does. It keeps the folder open as a `Descriptor` together with the file's name and the `Rules`, and it fails with the same `FileError` that `writeFileSafely` would give, so the person never sees a different refusal just because the path was held first. A second `writeFileSafely` overload takes the `HeldTarget`. It resolves the path again and goes ahead only if that leads to the held folder itself, the same folder on the same mount. It then looks up the file's name afresh, since the file may be legitimately replaced inside that folder. If the folder differs, the save is refused with ESTALE and PlaceChanged.

I don't want to simply write through the held descriptor. If the folder had been renamed, that would write to a place the path no longer names. To share the checks between both overloads, I'll split the work after locating into a common helper. The new reason probably also needs handling wherever reasons are encoded. A test should lay a mount over the folder between the grant and the write, then expect ESTALE with PlaceChanged and the old content left untouched.